Newcomers meet several front doors, and each answers badly. Asking the window program for `--help` or `--version` on a machine without a desktop fails instead of answering. `./run --help` should describe itself without building anything. A mistyped option to the window program, to `./run` or to `varnell-launch` should be named back, with exit status 2. When `varnell-launch --demo` ends, its last words should say where the demo radio's memory file is. If nothing was written, they should say no file was kept, rather than point at a file that does not exist.

The launcher tests today check little about how the demo ends. On the happy path they check that "write: Write Complete" is printed. On the aborted path they check that "write: Write Aborted" is printed and that demo-radio.qzt does not exist. Nothing tells the user, in words, where the memory landed or that none was saved. I want the tests to pin the closing sentence in both cases. When the write succeeds it should read "Demo ended. The demo radio's memory is in " followed by demoFolder()/demo-radio.qzt. When the write is aborted, the output from "Demo ended." to the end must be exactly "Demo ended. Nothing was written to the demo radio, so it kept no memory file." and a newline. Comparing that whole tail, not just searching for the sentence, rules out a stray line after it that points at the missing file.

For the launcher's own unknown options, the refused case for "--dmeo" already expects a hint naming "varnell-launch --demo". I am adding a second case with the same arguments that expects "unknown option '--dmeo'". The message then has to name the mistake as well as point at the right form. Keeping the two as separate RefusedDemo entries means a failure says which half went missing.

The window program is the awkward one. It probably builds its QApplication before looking at any argument. Without a display, the toolkit gives up before --help could be answered. The fix is to answer --help, -h, --version and -v by a plain scan of argv before the toolkit starts. The version string then comes from VARNELL_VERSION rather than a second literal "1.5". Unknown options are different. Qt takes its own options, like -platform and -style, only once the application object exists. So the check for leftover arguments has to run after construction, on QApplication::arguments(). For that reason the test runs "--frob" with QT_QPA_PLATFORM=offscreen. It expects exit status 2 and "varnell: unknown option '--frob'." on stderr. The help and version cases run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. They check the usage line at the very start of stdout and the exact version text "Varnell 1.5\n".

For ./run, I copy the script alone into a scratch folder and run it with bash. If --help fell through to installing or building, it could not find the scripts it calls, and the test would catch that. The help has to mention "./run --demo [SIM OPTIONS]" and "build/cli/varnell-cli", with nothing on stderr. The unknown option case pins the whole stderr line: "run: unknown option '--frob'. Run './run --help' for the options." with exit status 2. After both runs, the first entry in the scratch folder must still be the copied script, so nothing was built beside it.

To start these programs I need a small helper around QProcess. It should wait up to 5 seconds for the start and 60 for the finish. It should kill on timeout and report status -1 when the process hangs or crashes, so those never pass as a clean exit. It also keeps stdout and stderr apart, because several of these checks depend on which stream a message went to.

Other pieces have to move with this. The window program's main needs the early argument scan and a usage text. The project needs VARNELL_VERSION defined where the window program is built. The run script needs a help branch and an unknown-option branch placed before any install or build step. The demo needs its closing line, chosen by whether the write completed. I will check the existing run script to make sure its argument handling reaches these branches first.